The access-table grid editors can't export their rows to a CSV file, and CSV import lacks some guards. It should refuse oversized files and never let an appended import overwrite rows that hold data past the table's end. Export should warn when empty rows or a missing key would silently drop later rows.

The defaults table holds the texts that the language table falls back on. The CSV texts now stop at 2352, the tab separator name. The grid dialog is getting an export and import helper owned by the dialog, and the cell-reading rules that paste used are moving into a shared reader so that import can use them too. That new work needs user-facing messages. I add entries 2353 to 2357: a file-too-large refusal, an append-would-overwrite refusal, the "Export to CSV" caption, a question about rows after an empty row, and a refusal when a row lacks its key column. Their numbers must match the constants added next to Text_Csv_Separator_Tab. Their placeholders must match the order those constants document, for example %1 file and %2 limit in MB.

I keep the numbering contiguous inside the 23xx CSV block rather than opening a new range, so that lookups and any translation files stay grouped. The language files probably need matching entries too, which still needs a look. A test should check that each new id resolves to its default text and that the placeholder counts fit the callers' argument lists.